Several modules each keep their own private helper for reading a whole file into memory. They use different mechanisms (ifstream, QFile, BlockFile) and fail in different ways. I want one shared way to read a file's bytes that reports failure consistently, so each caller stops carrying its own copy.

Today a packet reader keeps a static ReadWholeFile that fills an out-parameter with std::istreambuf_iterator and returns whether the stream opened and did not go bad. The editor-insert code has a ReadWhole built on QFile. The zip salvage code sizes a buffer from fs::file_size and reads into it. The rescue code has FileBytes over BlockFile, which returns an empty string on failure. That last one means a missing file looks the same as an empty one. I'll declare a single ReadWholeFile in this shared reader-utilities header that returns std::optional<std::string>. It matches the optional shape the editor and salvage callers already use, and it lets callers who really want empty-on-failure say so explicitly with value_or. It needs <optional> in the header.

The definition opens the file in binary mode and returns nullopt if the open fails or the stream goes bad. The salvage path still needs its kMaxSalvagedArchive size check, so it keeps a bounded wrapper and delegates the actual reading. The editor file can drop its QFile include. Tests should pin down that a missing path gives nullopt, that an empty file gives an empty string rather than nullopt, and that the bytes come back intact, including CR, LF and NUL.